The editor always opens at the same size. Users on high-resolution or small screens want to launch it already zoomed, for example with "--scale 200", or have it reopen at the zoom they last chose. A zoom argument on the command line must not be mistaken for a file to open.

In the application's initialise, the window is built while the background picture decodes on its own thread. The command-line parameters then go straight to MainContentComponent::fileFromCommandLine, which treats what it finds there as a file to load. A "--scale 200" would probably be read as a path, and nothing sets the zoom before the window opens. I want the zoom in place before any component exists, so I call Zoom::startWith with the parameter array early, ahead of the background decoding and the building of the window. It takes --scale if given and otherwise the kept zoom. The probe program does the same by setting the desktop's global scale before its window opens. I prefer this to rescaling the window after it has opened, because the first paint should already be at the final size.

The file lookup then gets Zoom::withoutStartOption of the parameters, so "--scale" and its value are stripped before a file is looked for. Edge cases: "--scale" as the last argument with no value, and a file argument given along with the option. Tests should pin down that "--scale 200 patch.syx" still opens patch.syx and that the window starts at 200 %. The zoom-200 screenshot at 2048 x 1370 gives ZoomTests a reference for that.